Each test harness for a form (score window, symbol editor, image import dialog, score file dialog) keeps its own FormDriver member and forwards calls to it by hand. The score window harness carries a long list of one-line wrappers, others expose only a few, so what a test can do depends on which harness it holds. Flushing deferred deletions is also written out in more than one place. I want every harness to offer the full set of by-name control operations directly and consistently, with one shared way to flush deferred deletions, and with existing tests behaving exactly as before.

Today the symbol editor harness owns a driver_ member. The constructor points it at the editor form with driver_.SetWindow(editor_) once the 記号追加 button (Btn12) has opened Form3. Every mouse helper (PressOnDrawing, MoveOnDrawing, ReleaseOnDrawing, DragOnDrawing on Img0, DragOnImport on Img1) forwards to driver_, and so do Click and StepHistory. FlushDeletes calls QApplication::sendPostedEvents with QEvent::DeferredDelete itself, which duplicates the free FinishDeferredDeletes that currently lives in the file dialog driver's source.

The cause is composition. Every operation a test needs must be forwarded by hand, and each harness forwards a different subset. I am making the harnesses derive from FormDriver instead. The operations then come for free, Driver() can return *this so callers that use it keep working, and the wrapper lists go away. I am also moving FinishDeferredDeletes into the form driver source next to FormDriver, so every harness shares one definition. FlushDeletes becomes a call to it, and the file dialog driver drops its copy.

There is one trap here. SymbolEditorHarness declares its own Click(name, times), and that hides every FormDriver::Click overload. Inside the class, both that loop and StepHistory must call FormDriver::Click explicitly, or they recurse into the harness's own overload. The file dialog driver has the same issue with its Click override. Press, Move, Release and Drag are not redeclared here, so plain calls reach the base. In the header, the class has to inherit publicly from FormDriver and lose its driver_ member. Driver() should probably return *this, and I need to check whether Click's times parameter has a default, so that a one-argument call stays unambiguous for callers. The import dialog harness holds a SymbolEditorHarness as editor_ and calls editor_.Click("Btn11"), and that call must still resolve to the harness overload.

For tests, the existing symbol editor, import and score tests should pass unchanged. It is also worth having a test call an inherited operation, such as ClickAt, directly on the symbol editor harness, and a test that confirms that Click with a repeat count still clicks the right number of times.